The file log transport writes to the wrong file in two cases. A file name longer than the transport can hold is silently cut, so the log (and its backup) goes to a file under the shortened name. When the path comes from the environment variable, its value is read as a local name and converted again, so a name with characters outside that local set, or with odd bytes, ends up as a different file. A name that cannot be kept whole should be refused with an error and change nothing. A variable's value should name its file exactly, backup included.

Today `ChangeFilename` copies the name into `FileName` with `snprintf`, which quietly truncates anything past the buffer. The transport then logs to the cut name as if nothing happened. `BackupName` also `snprintf`s into its buffer, so a long path yields a truncated backup name, and when there is no room for the trailing mark it just leaves the name unmarked. In `Open`, the environment path comes from `FileSystem::getenv` as a narrow string and is turned into a `SystemName`. The backup is built from that narrow string and converted a second time. On Windows that narrow form cannot carry characters such as € or 漢. On other systems a byte like \xA4 is read as a local character and turned into different UTF-8. Either way the file actually touched is not the one the variable names.

For long names I want refusal, not truncation. `ChangeFilename` should return a bool. If the length reaches `sizeof FileName`, it sets `IO_FS_ERROR` with a "Name too long (N characters, at most 511)" context and leaves `FileName`, `EnvName` and `IsOn` as they were. So a running transport keeps its old file. The constructor takes `IsOn` from that result, which means a transport born with an over-long name starts disabled and never makes a file. The two-argument constructor can delegate to the one-argument one and then set `EnvName`. `BackupName` likewise returns false and leaves the buffer untouched when the marked name would not fit. Inside marking needs `length + 1`; marking after the name needs `length + 2`.

For the variable, I want the path to stay in system characters the whole way. That means using a `getenv` overload that fills a `SystemName` directly. The backup name should then be computed on those system characters and stored with `SetAsGiven`, so nothing is reinterpreted. To share the marking rule between `char` and `SystemChar`, I'll write it as a template in the anonymous namespace. It looks for the base name by scanning back for '/' or `FileSystem::slash()` rather than calling `basename`, which probably only has a narrow form. The public `BackupName` becomes a thin wrapper over it. I'd rather compute both names up front than convert at move time. That way any failure (a bad conversion, a backup that doesn't fit) makes `Open` return false before anything is opened. Also, a variable whose value cannot be used must not fall back to the transport's own name. Only an unset variable falls back.

Edge cases: a base name of zero or one character gets the mark appended. A path ending in a separator has an empty base, so the mark is appended there too. For `FileName`, the local backup buffer of `MAX_FILENAME + 1` always fits an accepted name plus the mark. For the environment path the bound is `FileSystem::MAX_PATH_LENGTH`. A name of exactly 511 characters must still be accepted.

Callers need a look. The menu's `Log()` used the old void `ChangeFilename`. It should create the transport with "" if none exists, call `ChangeFilename`, and on failure print the message and return without switching the current transport. The header comments and signatures change with this.

Tests should check several things. `BackupName` returns false on a too-small buffer and leaves it untouched, including the case where the mark must go after the name. An over-long name is refused with the error text, while the old file keeps receiving output. A transport constructed with such a name reports `Enabled()` false. The cut name never exists on disk, and a 511-character name works. For variables, names with UTF-8 and raw bytes on POSIX, and with wide characters on Windows, are created and moved aside under exactly their own names, and the transport's own file is never made.